The bank-file import tests write their import settings (source kind and import mode) into the program's global ReportParams record. Like the other exchange tests, they should work through a job record that belongs to the test. That way tests do not lean on shared global state that the program itself also uses.

Right now the fixture's Import helper clears MessagesShown and writes ImportSourceMemory and report number 1 into the global ReportParams with PutU16. It then feeds the bytes through SourceOf and calls ImportRun, which reads those fields back. The shared exchange fixture and the SIE, ledger text and dispatch tests are all moving to a test-owned job record, TestJob, declared in the tests' output test_job header. This file should follow them, so I include that header and point both PutU16 calls at TestJob.

I keep the field names, the values and the call order exactly as they are. That way the tests still check the same import paths. Only the record that holds the settings changes. I still need to confirm that ImportRun, for mode 1, now reads the source kind and mode from the record TestJob names. If it still reads the global, these tests would run with stale settings. A test that runs one import and expects the same result as before should catch that.